The photo viewer button in the camera opens only an empty placeholder screen titled "Halidex Camera" with a Close button. Nothing lets you browse the photos the app has saved or re-filter one of them. The button should open the real thumbnail browser for the app's album. Leaving it should still restart the camera preview and session, and saves made from re-filtering should count as pending work.

Right now pvAction stops the session, turns off _drawGL, and wraps a bare UIViewController in a translucent black navigation controller. It gives that screen a title and a left-hand "Close" item that calls closeViewer. closeViewer dismisses the controller, drops _nav and restarts the session. updateImageList is an empty stub, so the album never reaches any browser. My plan is to move the browsing code into its own browse source file. The root of _nav becomes the thumbnail controller, which the header stores as _thumbViewConvtoller (the odd spelling is kept as-is). hxViewController takes on the thumbnail, filter and photo-library-change delegate roles, and saveImage and willCloseFilterView become overrides. publishAlbum has to hand the new album to the thumbnail controller whenever one exists. saveImage should bump _processcounter and call finishPendingSave in the completion, so a re-filter save keeps the camera busy the way a capture does. If the controller is gone by the time the completion runs, it should return without touching state.

In the existing ControlsTest, the root assertion should check that the nav's top controller is camera()._thumbViewConvtoller and no longer check the title. The tap moves to the right end of the bar, maxX minus 25, to hit Done, since the browser puts its dismiss button there. After 0.6 seconds the test still expects nothing presented, _nav cleared, and the session running again.